The project round-trip check only confirms that a saved project reads back and re-saves to the same bytes. It never checks that elements read lazily, with their variables left to their class, come out the same as elements read in full. That path needs coverage so it cannot drift unnoticed.

Today CompruebaProyectoLeido reads a project. When guardaDeNuevo is set, it saves the project three times to ruta plus ".1.xml", ".2.xml" and ".3.xml" and compares the bytes. That proves save and read are stable. It says nothing about deferred reading, where an element's variables are left to its class and not read on the spot. If that path diverges from a full read, the byte comparison would not notice.

I will call a comparison helper from comun/lectura_diferida.h. It gets the project path and its parent directory, probably so it can resolve referenced files. It returns a result carrying a difference description and a count of deferred elements. I expect the difference to be empty, tagged with the path so a failure names the file. I also require the count to be above zero, because an empty difference with nothing deferred would pass vacuously. The check goes after the early return on guardaDeNuevo, so it only runs for the projects that are already re-saved. The helper itself still needs writing elsewhere.